The test sources no longer match the project's automatic formatter settings. Running the formatter over them rewrites stream-message wrapping, calls that take lambda arguments, braced initializer tables and the trailing namespace comments. Any format check fails, and unrelated edits pick up formatting noise. I want these test files brought in line with the formatter's output, with no change in behaviour, so they stay clean under it.

Right now the `EXPECT_EQ` failure messages break the `<<` chain early and leave room on the first line, where the formatter wants that line filled up to its column limit. The `compare_window_with_card` calls with an inline lambda sit on one line, but the formatter splits them: the arguments go on an indented line of their own, then `0u`, then the streamed message. The closing `}  // namespace` has two spaces before the comment, and the current settings probably want three. In the sibling configuration-window test, the `programs[]` table is packed several entries per line, and the formatter puts one entry per line.

This is purely mechanical, so I will run the formatter rather than fix lines by hand. Some of its output looks odd, such as the lambda-call layout, but it is what the tool produces. Hand-tuning it would only make the check fail again. The other option is to change the formatter settings to fit the existing code. That would ripple through the rest of the project, so I leave the settings alone. Only whitespace and line breaks change. The message strings, assertions, expected values such as 238 and `0u`, and the lambdas all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.